Windows can open partly off screen. The login dialog has a fixed place at x 980, so on a narrow screen part of it falls off the right edge. A remembered placement can also end up partly outside the usable area, for example after a screen change, and then the window straddles the edge or sits under a panel. A window placed by the program should end up fully inside the work area. For a prompt that is the screen its main window is on. For the main window it is the screen that shows most of it. Each window should move only as far as needed. Wayland, where the program does not place windows, stays as it is.

Today `QtPlacement::SetNormalRect` has two guards. It cuts a rectangle larger than both the desktop and the window. It also re-centres a rectangle that no screen shows any longer onto the primary screen. Nothing handles a rectangle that is visible but only in part, so a window can hang over a screen edge or under a taskbar. `Apply` then moves the window to that rectangle whenever the platform is not Wayland. The login dialog is worse off. It restores its placement from storage in `showEvent`, and its fixed default of 980 pixels across is never checked against the real screen.

I want one helper that returns the outer rectangle moved inside a screen's available geometry. The clamping itself belongs in the shared screen-fit code through `MoveInside`, so I only need to convert `QRect` to `WindowRect`. The right edge of the converted rectangle is left plus width, not `QRect::right()`. Which screen to use matters. For a prompt it should be the screen showing its main window, since a dialog pushed onto another monitor is confusing. For a main window, or when no main window is given, it is the screen that shows the largest part of the rectangle. When no screen overlaps it, the primary screen is used. Moving by the least distance keeps the user's chosen place wherever possible, which is better than re-centring.

In `SetNormalRect` I run the new step after the existing off-screen re-centring. For a non-main window I derive the owner from `parentWidget()->window()`; a window with no parent falls back to the screen showing most of it. I also add a `KeepOnScreen` wrapper that reads `frameGeometry` and calls `move` only if the place changes and the platform lets the program place windows. The login dialog calls it right after `Restore`, because its fixed place may not go through `SetNormalRect`. The Wayland check now has a name so that `Apply` and the wrapper share it.

The header comment for `SetNormalRect` needs the new rule. The login dialog test currently expects exactly (980, 200). It should expect an x of the smaller of 980 and the primary work area's right plus one minus 302, with y still 200, so it passes on a narrow test screen as well as a wide one.